When Tondrial is installed system-wide, with the program in "<prefix>/bin/", it looks for its languages, help, licence, history and tray picture next to the executable. None of them are there, so the installed program comes up without them. It should read these shipped files from "<prefix>/share/tondrial/" instead. Build trees and portable copies that keep their data beside the program should keep working as they do today.

Today every shipped file is found through App.MainPath. That holds the tray bitmap, License.Txt, Historique.txt, the Lang/ folder and the localized help files. MainPath is the program's own folder, and it also serves as "%MainApp%". So I shouldn't repoint MainPath itself. I'd rather keep a separate App.DataPath, empty when the data sits beside the program. A DataFolder() accessor then falls back to MainPath. That keeps one place to ask, and it leaves the program-folder meaning alone. Callers switch from MainPath to DataFolder(). ResetAppState probably needs to clear the new field too, and that still needs a check.

ResolveFolders fills DataPath. A Lang/ folder beside the program wins, so a build tree or portable copy inside a prefix keeps its own data. Otherwise the path must end in "/bin/", and "share/tondrial/" must exist under that prefix. "/bin/" alone, "sbin/" and a missing data folder all give "". A test should pin each of these cases. It should also check that MainPath is unchanged and that "DataPath = " is logged only when the field is set.